A reply whose values nest inside one another can make the reader do far more work than its size justifies. Each nested value's content, taken as it came, includes everything within it, and it is re-read for each reference. A few hundred small entries plus one long attribute therefore cost work roughly quadratic in the reply. Reading contents should stay bounded by the bytes actually kept, and past that the reply should fail with SOAP_EOM.

Today readContent takes the span for a content index from s->contents, cuts it out of s->raw, wraps it in an element and parses it through the scratch context. Nothing limits how many bytes all of these calls take together. The contents nest, so one outer span holds every inner one. An entry that refers to each of many nested values has each span re-read, and a long attribute deep inside is paid for once per enclosing value. The form and the texts read stay a few bytes each, so the existing charges don't catch it. The runtime itself never reads a text within a text it read. Read as they came, the contents should therefore total no more than s->raw.size(), each taken once.

I plan to keep a running count of content bytes read in State. Before reading, I refuse the span with SOAP_EOM if its length exceeds what is left of s->raw.size() after that count. I also charge the length through SoapReplyBudget::chargeWork before reading, so the general work budget sees it too. I write the comparison as length > size − read rather than read + length > size, because the subtraction cannot wrap: the count never passes the size. The count has to be reset wherever s->read is reset, both in beginReceive and in end. The test should build many serials referring to values nested in one another, each cut early by a reference to 0, with a 20000-byte attribute innermost, and expect SOAP_EOM.